A file check or a play of a client reads the game folder and the pause/cancel block from the state more than once after taking the client's run lock. The steps of one run can therefore see different folders or controls. Each run should read these once, under the lock, and every step should use that same view.

Today check_files_command takes the lock, builds a progress reporter, then calls client_game_dir. After that, check_files_locked calls client_game_dir again and fetches client_control itself. The play path keeps its own game_dir, channel, reporter and control in PlayRun, and folder_still_chosen re-reads the folder once more. These reads happen at different times, so steps of the same run can disagree. check_files_locked also only takes the lock as an unused parameter to prove it is held.

I want one helper that takes ownership of the ClientRunLock and reads the state once. It builds the reporter on the lock's shared progress, then reads the folder and then the control, and returns a ClientRun or "Папка с игрой не выбрана". If there is no folder, the lock is dropped with the moved-in value. check_files_locked can then take the ClientRun and rely on find_client being non-null. PlayRun's key, folder, channel, reporter and control shrink to a reference to it. I'd rather do this than pass the separate values around in each caller. Tests should cover a client with no folder, which should release the lock and return the error, and a folder change while a play waits for the lock, which should end as a cancel.